The fax-or-mail choice on TQELQuickMail (MailorFax) and TQELMapiMessage (SendMethod) is written to form files as a bare number, not as a name like "ccFax". It should be saved by name, like other enum properties. Existing files that stored a number must still load, and numbers outside the type must still be rejected.

Both classes declare the property type as QELMapiKind::TQELFaxorMail without the qel namespace. Moc probably matches the type name against the registered enum literally. The unqualified spelling then doesn't match qel::QELMapiKind::TQELFaxorMail, so the property is not treated as an enum, and the form writer falls back to storing the integer. I'll spell out the full qel:: name in both declarations rather than add special handling in the writer. That gives the writer a real QMetaEnum, so the value goes out as a key name.

Files already saved with numbers would then fail, because EnumFromJson only accepts key strings. I'll add a branch for a JSON number. It accepts the number only when it is a whole number and valueToKey finds it in the enum. Anything else still goes to the existing error path, so 7 or 1.5 still fails.

The tests should cover two things. A round trip writes "MailorFax": "ccFax" and reads back ccFax. A legacy file with 1 reads as ccFax, and 7 throws EReadError.